The code that builds and checks the input boxes on the invoer form uses `spec` as the local name for the table entry that describes a field or combo box. That entry actually holds the rules a box must follow: maximum length, allowed keys, bounds, format, unit and label. The name also echoes the `FieldSpec`/`ComboSpec` types and the `comboSpec()`/`specOf()` lookups, so lines like `spec = comboSpec(...)` are hard to read. Give these locals and parameters one clearer name everywhere they appear. Nothing the user sees or does should change.

Today `addBox` takes a `const FieldSpec&` from `fieldTable(group)` and calls it `spec`. It uses `maxLength` to cap the edit and to pick its width. It uses `format` and `tag` to decide whether the box is numeric and right-aligned, and `label` and `unit` to place the side labels. `addCombo` and the combo loop in `buildProjectTab` get a `ComboSpec*` from `comboSpec(...)`, also named `spec`, and read `items`, `label` and `unit` from it. The same name appears in the lookup loop inside `comboSpec` itself, in `acceptsKey` (definition and header declaration), and in `fieldFocusIn` and `fieldLeft`, where the entry supplies status and help text, `upper`/`lower`, `tag` and `format` for `ValiDate`.

The trouble is only in how the code reads. `spec` repeats the type name and the lookup function name, so it says nothing about what the object is for. In each of these places the entry acts as a set of rules the box must obey or be laid out by. `rule` says that, and it no longer looks like `comboSpec`/`specOf` on the same line. Behaviour must stay exactly as it is.

I could rename the types or the lookup functions instead. That would spread into the tables, headers and every caller, which is a much bigger and riskier change for a readability problem that lives in local names. Renaming only this file would leave `spec` in the helper file and in the focus and validation handlers. The same concept would then have two names, which is worse than now. So I rename the local variable and parameter everywhere this pattern occurs and leave types and functions alone. In `fieldFocusIn` the combo branch already uses `combo`, and I keep that.

The one real risk in a rename is capture or shadowing, so I check each scope for an existing `rule`. In `addBox` the scope holds `edit`, `fm`, `numeric` and `text`. In the `buildProjectTab` loop it holds `name` and `c`. In `fieldLeft` it holds `upper`, `lower`, `today` and `r`. I also need to confirm the class has no member or function called `rule` that the new local would hide. For `acceptsKey` I update the parameter name in the header declaration as well, so the declaration and definition stay in step. The comment above that declaration does not mention the name, so it can stay as it is. Other files may still use `spec` for the same kind of entry; those need a look so the sweep is complete.

Every field access stays the same. `maxLength`, `format`, `tag`, `label`, `unit`, `items`, `keys`, `status`, `help`, `upper` and `lower` are read the same way under the new name. The special cases in `addBox` are also unchanged: the extra second line for `Lijnbron` index 2 and `Mobbron` index 1, and the width and span choices.

Because the change alters no semantics, a clean build is the main check. Any existing tests should pass untouched: `acceptsKey` still accepts everything when `keys` is null, and always accepts backspace, escape and enter. `comboSpec` still returns null for unknown names. The `fieldLeft` validation still turns a refused entry red. If there is a form-layout test, it should still find the same widths, alignment and labels for numeric and short text boxes.